When a hive holds a REG_DWORD whose data is not exactly four bytes, for example two or five bytes written as hex(4), and the hive is written back after an unrelated edit, the value gets rewritten. Such values should come out byte for byte as they went in.

Today RegistryHive::Serialize writes every RegDword value as "dword:" followed by V.DWord in eight hex digits, zero-padded. A hex(4) value that is only two or five bytes long is not a real number, yet on save it becomes a four-byte dword. The original bytes are lost and the file changes behind the user's back. The value's Bytes field is already there, and my guess is that the reader leaves it empty for a well-formed dword and fills it when the length is wrong. I still need to check that in the parser. If that holds, the fix is to take the dword branch only when Bytes is empty. Any other REG_DWORD would then drop to the generic branch that writes hex(4) with the stored bytes. That generic path also needs checking before I rely on it.

I'd rather not make the reader refuse or fix these values, because they should survive untouched. The test opens a hive holding a two-byte and a five-byte hex(4) value, writes an unrelated string so the file is saved, and checks that both lines come back exactly as "hex(4):01,02" and "hex(4):01,02,03,04,05".